When the query box is in video-address mode, typing or pasting an address still asks the suggestion service to complete it. A full video link then goes out as an autocomplete query, and a popup may appear over the address. Suggestions should be offered only in search mode, and switching to address mode should drop any request that is still pending.

Today the combo box's constructor wires the line edit's textEdited straight to m_pCompleter's suggest slot. Every keystroke asks for completions no matter what mode the page is in. The page's applyModeToQueryBox already tells the box about search mode, but only for the button and the placeholder, so nothing stops the completer when a URL is being entered. I'll route textEdited through a private slot, onTextEdited, which forwards to suggest only while a boolean member is true (default true). The page will set that member from applyModeToQueryBox. Disconnecting and reconnecting the signal on every mode switch would also work, but a guard is simpler and harder to get out of step.

Turning suggestions off needs more than ignoring future edits. A request may already be queued, and the completer replaces a pending request on each key, so I also call stopSuggest and hide the popup. The test types an address in address mode, waits, switches to search and types "ab". Once the autocomplete request for "ab" has arrived, it checks that no earlier request carried "youtube".